On Windows, running ZRNcom with --help prints the Linux usage text. That text talks about /dev ports and about the dialout group and usermod, and none of these exist on Windows. The help output on Windows should describe that platform instead. It should name COM ports, including the \\.\COM10 form, in ZRNCOM_PORTS. It should say that traces always go to the debugger, and it should describe the working-directory ZRNcom.ini. Users need help text that matches the system they are running.

The usage constant kUsage in the anonymous namespace has one form today. It ends with the hint that a port refused for lack of permission usually belongs to the group dialout, and it gives the usermod command. On Windows that advice is wrong. There, PermissionGroup returns nullopt, because a refused COM port is busy or missing rather than guarded by a group. Ports also come from the registry's SERIALCOMM list, not sysfs, and DefaultSink always passes traces to OutputDebugStringA. So I am giving kUsage a second definition under _WIN32 and wrapping the existing text in the #else branch. I am not patching pieces of one string at runtime. A constexpr string_view cannot be built from conditional fragments cleanly, and two complete texts are easier to read and compare.

The Windows text keeps the same switches, -LOG_COMM, -NO_SCAN_COMM_PORTS and -EDIT_SDI_INFO, plus --help and --version. It gives the serial settings 9600,N,8,1, matching the COM1 fallback. It explains ZRNCOM_PORTS with COM1 and \\.\COM10 as examples, separated by ':', which still works because COM names contain no colon. It says ZRNCOM_DEBUG adds standard error, since the debugger gets the traces either way, and it lists .\ZRNcom.ini. Inside the C++ literal the backslashes need escaping. A test on the Windows build should check that --help prints text mentioning COM ports and ZRNCOM_PORTS with no mention of dialout. The non-Windows test should still find the dialout hint.